When a pixel comparison in the raster and picture tests fails, the output is a flat dump of two long vectors of 32-bit words. From that dump you cannot see which pixel differs, where it sits in the image, or what pattern the error forms. We want these comparisons to report a mismatch as a picture laid out by width and height. That way a failing blur, blit or stretch test shows where it went wrong without anyone decoding element indices by hand.

In the box blur tests, the exact-match branch of the exhaustive form and processor sweep uses `ASSERT_EQ(img.px, expect)`. The no-blur checks compare `img.px` with `before`, and the reversed-kernel check compares `a.px` with `b.px`, both with `EXPECT_EQ`. On failure gtest prints both vectors flat, cutting each off after 32 elements, which says nothing about the two-dimensional layout. I plan to route these through a shared comparison, `gear_test::SamePixels`, in a test support header. It takes both pixel lists plus the width and height, so that on a difference it can draw them as grids. It returns an AssertionResult, so the existing streamed context still attaches: the hex word and the kernel edges in the sweep.

I need the dimensions right for each call. The sweep image is 23 by 17. The small image in the no-blur test is 6 by 5, and its copies `a` and `b` share that size. I will add the include and keep the recip-or-exact branch as it is, because it checks each element with its own message. The same helper belongs in the stretch and copy-blit tests. The picture fixture can expose a `SamePicture` wrapper that reads the size from the bg itself. Nothing about pass or fail should change, only the failure text. A quick check is to break one expected pixel on purpose and confirm the message shows a grid with the differing cell and still carries the streamed context.